The tool has a section for serial firmware image transfer, but nothing in it can actually upgrade a device over the serial link. We want to push a firmware image to a device over serial: start the transfer, confirm the image suits the device, send the image in pieces, and finish. The pacing between pieces should be adjustable in config.ini under SerialPortInfo/upgradeWait. A corrupt or truncated image must be caught before anything is sent, so a bad file never half-flashes a device.

Right now the serial image transfer section of this class is only a heading, with nothing under it. I'm adding the protocol steps as members: begin, an upgrade check carrying the CRC-32 plus product id, hardware and software versions and a part number, the chunked send, and end. The part number is only read when imagever is nonzero, because older images have no part number. Some things change from one model to another: how many product-id bytes to use and how large each chunk is. I'm putting those in static helpers that look at the name and versions the device reports. Putting them in helpers means they can be tested without a port and are not scattered through the send loop. The wait after each chunk comes from SerialPortInfo/upgradeWait and is read again on every call, so changing the ini takes effect with no restart. When the value is missing, zero or not a number, it falls back to 400 ms.

Before any frame goes out, wvpCheckImage has to reject two cases. One is an image that is too short to hold the whole header. The other is an image where the u32 at headerOffset is not the CRC-32 of the bytes from dataStart onward. Each case gets its own enum value so the UI can explain what went wrong. wvp_send_upgrade_image returns 0 on success and 1 after three failed liveness checks in a row. Because of that, tests need the setImageChunkPauseMs seam: it keeps them from sleeping, and a negative value goes back to the setting. Tests should cover the 400 ms fallback, the boundary for a short header, a CRC mismatch, and the three-in-a-row abort. The upgrade dialog that calls these functions probably still needs wiring.